The demo login database lacks the public module that switches the workstation between the formal database and the query database. Because of this, neither demo user can reach that function after logging in. The demo seed data should register this module and grant it to every demo user, so the switching feature can be tried out in the demo setup.

insertLoginDemoRows seeds the demo schema. It inserts demo messages and the accepted hospital staff card, and every statement is guarded by a WHERE NOT EXISTS check, so the seeding can run again safely. The module table XT_XTMK00 and the per-user permission table XT_YHMKQX get no entry for the database-switch module. A logged-in demo user therefore has nothing to open. I will add one module row under system code '+' and module code '+001', named 'ZSKYCXKQH' with its Chinese display name. Then, looping over kDemoUsers, I will add one permission row per user, keyed by user.employee into YGBH00.

I am keeping the same INSERT … SELECT FROM DUAL WHERE NOT EXISTS pattern the function already uses, rather than deleting and reinserting. That keeps a rerun idempotent and keeps any rows a user has changed. The permission statement uses the :YGBH00 placeholder twice, once in the select and once in the existence check. I still need to confirm that connection.exec binds a repeated named placeholder correctly. A test should run the seeding twice, then check that exactly one module row exists and that each demo user holds exactly one grant.